Trov can show up in its own list of browsers, and can be picked as the default browser, when a copy of its desktop entry says it is a web browser. That copy may be older or hand-edited. Handing an address to that entry just sends it back to Trov, so Trov should never offer or choose itself, whatever the entry says.

Today `XdgBrowserRegistry::browsers()` keeps every entry from `allEntries()` that is a browser, is an application, and is neither hidden nor NoDisplay. The `installed` lambda in `defaultBrowser()` accepts any entry that matches the id and is not hidden and is an application. Neither checks the entry's id against Trov's own. So a `trov.desktop` that lists WebBrowser passes both. From there it becomes a target, and an address handed to it loops back into Trov. Fixing the installed entry is not enough, because stale or edited copies in the user or system application directories still get read. I'll keep the id `trov.desktop` in one named constant and leave it out in both places.

In `defaultBrowser()` I'll return nullptr for that id inside `installed`, the same way a hidden entry is rejected. That way, if mimeapps names Trov, the lookup treats it like an absent entry, and what happens after that still needs a look. Other browsers in the list must keep their order. The test should add a system `trov.desktop` marked as a browser and check that `browsers()` still returns exactly the other browsers. A check that the default never resolves to Trov would also be worth adding.